The end-to-end test helpers can run the executable to completion or drive it on a terminal, but a test cannot keep it running in the background. While it runs, a test needs to read its output, send it signals and check how it exits. Tests also need to see whether the process, or a child it started, is gone, and whether a loopback port is accepting connections. Without this, shutdown and long-running behaviour cannot be tested.

Today the header declares run_on_terminal, which drives the program through a terminal with scripted answers, and closed_port. Nothing lets a test start the executable and keep its pid while it runs. I want a small non-copyable class that forks and execs with stdin from /dev/null and with stdout and stderr going to files under a directory the test supplies. I use files rather than pipes so the child can never block on a full pipe, and the test can reread the whole output at any time. wait_for polls the stdout file for a set of texts, starting at an offset, so a test can look for fresh lines after sending a signal. It gives up early when the process has exited, so a test does not sit out the full limit.

wait reports the exit code, or 128 plus the signal number when the process was killed. It returns -1 while the process is still running after the limit. The destructor sends SIGKILL to a process that has not been reaped, so a failing test leaves no stray process behind. process_gone also counts a zombie as gone by reading the state letter in /proc/<pid>/stat, because a grandchild may not have been reaped yet. port_answers tries a plain loopback connect. The header probably needs <chrono> and the types for pid_t. Tests should pin down that the exit status reflects the signal, and that a server's port stops answering once it has been shut down.